The video tests are harder to read than they should be. Every temporary file path is built by hand from the TMPDIR environment variable, while the sound and music tests are moving to one shared way of naming temporary files. The fake input that holds a key and a button at the start releases them in two separate places. One test runs twice in a loop and mostly repeats the main playback test. I want each behaviour checked once, in the test that naturally covers it. I want the same checks kept: held input does not end a video, the wait sleeps, a key pressed during play ends it at once, and unplayable files give 3.

Today the file has two overlapping tests. PlaysOnceFillingTheWindowWithItsSoundAndEndsByItself plays the clip with no input. OnlyAKeyPressedWhileItPlaysEndsItAndTheWaitSleeps loops over press false and true. On each pass it rebuilds a HeldAtFirst input, clears frames_, and plays the clip again. With press false it checks the last position reaches 0.8, which the first test already checks. With press true it checks that pressing space at frame 3 leaves exactly three frames. Both passes also check the reads-per-second bound. The loop and the SCOPED_TRACE exist only to serve this duplication.

I want to fold the held-at-start case into the main test, and rename it PlaysOnceFillingTheWindowWithItsSoundWhateverWasHeldWhenItStarted. The test installs HeldAtFirst with space and the left button held, calls CreateDInput, plays, and keeps every existing assertion. It also keeps the bound that held->reads divided by the elapsed seconds stays under 5000. That single run shows three things: held input does not end the video, the clip plays to its end, and the wait sleeps instead of spinning. LastPosition goes away, and the test reads frames_.back().position directly.

For "a key pressed while it plays ends it", LoopMovieStartsAgainUntilAKeyIsPressed already presses space from inside the frame callback, once wrapped_ is set or after 600 frames. That callback makes it the better home for the check. I turn the wrapped_ check into an ASSERT_TRUE, because the next line indexes the second-to-last frame. Then I expect the last frame's position to be lower than the one before it. The key goes down on the frame where the position jumped back, so no further frame may follow it. This replaces the separate frame-3 pass and its extra three frames of playback.

HeldAtFirst currently releases the keys in ReadKeys on the kHeldReads-th read. It releases the button in a ReadMouse override on the first mouse read at or after that count, tracked by mouse_released_. That split state is awkward for no gain. I release both in ReadKeys when reads reaches kHeldReads and drop the override and the flag. One edge case to watch: a mouse read taken before that key read still sees the button held. That matches the intent, since both are meant to stay held until the same moment.

The paths should all go through the shared TempPath helper, which the music test no longer defines for itself and the mixed-output header now uses. AFileThatCannotBePlayedGives3 then writes notes.mp4 and intro.m3u via TempPath. ContainerWithClip served only the closing-window test, so I inline it there: it writes videos.box under TempPath with a clip built as end.mp4, 320 by 240, one second. I can drop the files_test_support.h include here only if TempPath, WriteBytes and ReadBytes still reach this file through its other includes. That still needs a check against the headers before I rely on it.

The tests should pin down four things. First, a key and a button held at start do not end PLAYMOVIE, and it returns 0 after at least 0.9 s with the last position at 0.8 or more. Second, input is polled fewer than 5000 times a second. Third, LOOPMOVIE wraps and stops with no frame after the key. Fourth, missing files, non-video files and playlists all give 3 and show no frames.